Engine messages currently name command-line flags directly, e.g. "or use --daily", which reads wrong in the desktop app. The engine should speak in plain option wording, and the command-line tool's error output should still tell users which flag each option means.

Today the row reader's intraday problem ends with "convert daily bars, or use --daily", so the engine speaks the CLI's vocabulary. That text also reaches the desktop app, where there is no --daily. I'm replacing that with shared phrases in an option-phrases header, starting with kCombineIntradayPhrase and kUpdateDailyOnlyPhrase. CErrorLineSink then annotates them before passing the message through OneLine. An alternative is for each front end to rewrite whole messages, but matching only the phrase, and appending " (--daily)" or " (--update)" after it, keeps the engine wording free to change around it.

WithFlagNames runs std::string::find once per phrase, so only the first occurrence of each phrase gets a flag. Annotation happens before OneLine's escaping, so the inserted text is escaped the same way. The header comment describing the sink needs updating. Tests should check that a message with the phrase comes out as "combine intraday bars into days (--daily)" and that a message without it is unchanged.